The archive and compact-database maintenance operations are documented only for a SQLite file. The working database can now also live on a PostgreSQL server. Archiving and compacting should work there too, and what they do and when they refuse should be stated plainly, so callers know what to expect.

This header declares the archive operation, which writes tests to a new archive file and empties them from the working database, and RepairCompactDatabase, which replaces the database file with a checked compact copy through one rename. Both comments assume the working database is a file. The Database class can now open a server database: it has isServer(), engine() and a filePath() that reads "database on host:port" for a server. So these comments need to say what happens on a server. Archiving from a server into a file is meaningful, but it probably only works safely while this program is the only one using the database, hence "held alone". Compacting by copy-and-rename makes no sense on a server. There, vacuum and analyse are the natural equivalent, refused while other computers are connected, just as the file version refuses while another connection holds it.

The implementations still need a look to confirm they branch on isServer() in this way. They also need to detect other computers' connections and turn SQLSTATE failures into messages through fromServerSql. Tests should pin down two things. First, a server compaction with a second client connected is refused and leaves the data untouched. Second, archiving from a server lands every test in the archive file before the server's tests are deleted.